The startup benchmark and the window_start program read the monotonic clock through POSIX clock_gettime, which ties both to platforms that provide it. Both should read it through portable standard C++, so they build everywhere. The nanosecond values they compare must stay on one shared clock.

Today monotonicNs in the benchmark fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one long long. PrintClock in the window_start program does the same arithmetic inline and prints the result. The benchmark compares its own readings against what window_start prints, so both sides must read the same clock with the same epoch. If I changed only one side, the subtraction would mix two sources. So I switch both together to std::chrono::steady_clock, cast to nanoseconds, and swap <ctime> for <chrono>. The comment on monotonicNs notes that steady_clock is the monotonic clock.

One thing to check is whether steady_clock really maps to CLOCK_MONOTONIC under the project's standard library. With libstdc++ on Linux it probably does, but since both programs now use steady_clock, they agree either way. The printf still takes %lld, so I keep the static_cast<long long> on count(). A test should check that a value printed by window_start falls between two monotonicNs readings taken around its launch.